Several files each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree. One of them keeps retrying forever when a write takes nothing, and they report failure in different ways. The wanted outcome is one shared way of writing everything, with the same handling of interruptions and zero-length writes everywhere. This file's hash-and-copy path should use it.

Here `hash_and_copy` reads the input in `kCopyPieceBytes` pieces into a `std::vector<std::uint8_t>`. It feeds each piece to the `Sha256Hasher` and, when `out` is open, hands it to a local `write_all`. That helper takes a byte pointer and size, retries on EINTR, and returns false when a write returns zero or less. The platform files module already has an equivalent loop taking a `std::string_view` and returning a `std::error_code`. I am making that the single shared version and giving it an explicit io_error for a zero-byte write, so this file's behaviour stays the same. The installer and downloader copies should switch to it too.

The shared helper wants a `string_view`, so I am changing the buffer to a zero-filled `std::string` of the same size and building the piece as a `string_view`. I still need to check that `Sha256Hasher::update` accepts a `string_view`. The easy mistake is the sense of the result. An error_code is truthy on failure, so the condition must not be negated, unlike the old bool. The `<vector>` include goes and `platform/files.hpp` comes in. A test should pin three things. A copy to an open descriptor reproduces the input and gives the same hash as hashing alone. A failing write on `out` yields nothing. With `out` negative, only the hash is produced.